A form's window can only be shown in the normal state today. It ignores the show command the system gives at start-up, such as maximised or minimised without activation. Minimising the main form also does not minimise the application to its taskbar button and restore it as it was. The first control's focus is tied to showing, and nothing lets the framework ask an edit to select all its text. The main form should follow the start-up command and minimise and restore like a native application.

At present TFormPeer::Show() takes no argument. It always shows the window in its normal state, and the first time it also puts the focus on the first control of the tab order. That folds two decisions into the peer, when only the form knows them: which state to show in, and which control gets the focus. I want Show to take a TWindowState (normal, maximised, or as it was before hiding), so that restoring after a minimise can bring the window back maximised or not. Focus becomes its own Focus(TControl&) call. The form can then pick the first tab stop itself and call it after the first show, or after a restore from a start-up minimised without activation.

I also want a TChange::kSelectAll so an edit can be told to select its whole text. Backends route that to a SelectAll hook, which does nothing by default. Every peer implementation needs updating for the new signatures, along with the recording test peer. Tests should pin down the sequence of Show/Hide/Focus calls for each start-up show command, and restoring after a minimise showing kAsItWas followed by focus on the first tab stop.